In the records window, the mouse wheel scrolls the yaku list only when the pointer is over the list's vertical scroll bar. Over the rows of slot labels it does nothing, which feels broken because users expect to scroll a list from anywhere on it. The wheel over the yaku list area should move the list the same way the bar does. Wheel behaviour elsewhere in the window should stay as it is.

Right now the yaku list is a grid of plain QLabel slots (YAKUX_LBL and friends), driven by the separate VScroll1 bar. Labels ignore wheel events, so a wheel over a slot propagates up to the dialog, which does nothing with it. Only a wheel directly over the bar moves it. I'll override wheelEvent on RecordsWindow. When the event position falls inside yakuFrame_'s geometry, I forward it to scroll_ with QCoreApplication::sendEvent and return. Otherwise I fall back to QDialog::wheelEvent. Forwarding the event lets the scroll bar apply its own step and direction handling, so I don't recompute a step myself. Giving each label an event filter would also work, but it is more wiring. This relies on the position coming in the dialog's coordinates and on yakuFrame_ being a direct child, so its geometry is in that space. That still needs a check.

For the test, a synthetic QTest wheel sent to a label doesn't propagate the way a real one does. So I'll build a QWheelEvent with angleDelta (0, −120) at the centre of slot label 4, mapped into the window's coordinates, and send it straight to the window. After the earlier setValue(1), the bar's value should end up greater than 1.